Printing a slip is slow when it has a lot of text. Each character is placed one at a time, and every time the printer works out that character's glyph in the current font from scratch and asks the font metrics for its ascent. The same few characters repeat across a whole slip. Printing should avoid doing that repeated work, and the output must stay exactly the same.

Today SlipPrinter::PaintText takes one character at a time. If the font changed, it flushes the gathered run and rebuilds runFont_. It then calls runFont_.glyphIndexesForString(text) on every call. A character that doesn't come back as exactly one non-zero glyph is drawn on its own through PainterSurface::PaintText. Every other character is appended to runGlyphs_, placed at a position that uses FontAscent(), and FontAscent() goes through Metrics() each time. I'll keep a per-font hash from the character string to its glyph. I'll store 0 to mean "draw alone", covering both a count other than one and a missing glyph, so the fallback check stays the same. The hash has to be cleared wherever runFont_ changes: when the font switches in PaintText, and in MakeDevice, which resets runFont_ for a new device. Otherwise a stale glyph could be drawn with the wrong font.

In PainterSurface, I'll read ascent and height once, when Metrics() rebuilds fm_, and keep them next to advances_. TextHeight and FontAscent then call Metrics() only so that the cache is refreshed, and return the stored values. A test should check three things. The glyphs and positions in a run match what uncached lookup gives. Switching fonts in the middle of a slip uses the new font's glyphs. A character the font lacks still falls back on every repeat, not just the first time.